The rendered pictures of the teacher screens cover only the plain cases, so three situations that teachers actually run into can't be checked or reviewed by eye. These are a class full of long names (up to the thirty characters a name may have), the question asked before a student's records are deleted, and the student dialog refusing a letter the records cannot store. Each situation needs its own picture, so that changes to how these screens look and read can be judged against what the teacher will really see.

Today this file renders the teacher window with a filled class, the empty window and the student dialogs, and it grabs a widget into an image through `Grab`, with `RenderTeacherScreen` taking an optional callback for a dialog on top. None of these shows a name long enough to be cut in the list, the delete question, or the name box turning a letter away. The list is now meant to show a cut name whole in a tooltip, and the buttons are now centred. The delete question also spells out that records, mistakes and progress go for good, so a picture of each is wanted.

For long names I sign in a new teacher, select the "Users" class, and add eight students whose longest name, "Maximiliana Alexandra Rodrigue", is exactly thirty characters. I also include accented names. After rendering I call `FillClass` so the following renders start from the usual class rather than from these eight. For the delete question I build a `QMessageBox` with the text from `DeleteQuestion`, the same function the window now calls. A hand-typed string could drift from what the window says, which is why I use the function. The platform message box fake records the text but draws nothing, so it cannot serve here.

For the refused letter I open `CStudentInfoDlg`, type "ukasz Nowak" as if the Ł had been dropped, and emit `inputRejected` on the name box myself. I then process events so the dialog's response is drawn before grabbing. That includes the header for the shared message text. The wording itself is probably best pinned in the window tests, which compare the delete text exactly.